The 10000 ms reply timeout default is written out as a bare number in several places: the GUI's settings, the settings-file reader's fallback, and the command-line tool's global options. When one copy changes, the GUI and the CLI quietly disagree about how long to wait for the module. Every front end should read its default from one place.

Today AppSettings sets replyTimeout to a literal 10000. ReadAppSettings passes "10000" as the profile fallback, and GlobalOptions sets timeoutMs to 10000 on its own. The CLI's preReadWaitMs is another lone literal, 214. Nothing ties these copies together. I am giving the link layer one default reply timeout, kDefaultReplyTimeoutMs, in service_link.h, because every front end already depends on that layer. The settings header includes it, and each copy reads from there. It is an unsigned millisecond count, which suits the CLI's uint32_t directly. The GUI's int field needs a static_cast, and the ini reader turns it into text with std::to_string.

The cast is fine because the value has to sit between kShortestReplyTimeout and kLongestReplyTimeout (999999) anyway. A test should check that a default AppSettings, a missing or invalid ini timeout, and the CLI's GlobalOptions all give the same value. It should also check that this value lies within the accepted range.